Today each line's name is hashed more than once. The whole-name lookups in the matcher hash every name themselves, and the code that remembers names read ahead hashes them again to make its marks. Meanwhile the reader already has each name's bytes at hand when it cuts the line. On large files this repeated hashing is wasted work on the hot path. The wanted outcome is that a name's hash can be made once, where the line is cut, and then used for both the whole-name lookups and the read-ahead marks. The answers must not change.

Right now `FindWholeNamesIn(names, from, to, whole)` computes `HashName` over each name's bytes inside its `hashOf` lambda. It prefetches the table line for that hash `kAhead` places early and then calls `IsWholeName(name, hash)`. `ExpectNames` calls `FindWholeNames` in two places: when batches have been given up, and before filling a batch. Separately, `NamesKnownAhead::MarkOf` hashes the same name with `matching::HashName` to build its 16-bit mark. The reader cuts the name out of the line on its own thread when there is one, and that is when the bytes are warm. So the hash is made at least twice, on the consuming thread, after the bytes have gone cold.

I want the hash made once, in the cutting callback, and carried to everyone who needs it. The line-reading interface already hands out a per-line part, but it is only a `string_view`. I'll make it a small struct holding the view and a 64-bit key. The callback type then becomes a function returning that struct, and the name cutter fills the key with the matcher's hash. On the matcher side I'm adding a public static `HashOf(name)`. It wraps `HashName` so that callers don't include the hashing header themselves and can't drift from what the table uses. The read-ahead marks will take that hash instead of a name.

In the matcher I'm threading an optional `const std::vector<std::uint64_t>*` through the code rather than duplicating the loops. The private `ExpectNames` and the two `FindWholeNamesIn` overloads take the pointer. The public overloads pass `nullptr` or the address of the caller's vector. Inside the lambda, the hash is taken from `(*hashes)[i]` when present and from `HashOf(names[i])` otherwise. The prefetch and `IsWholeName` are unchanged. The indexing uses the absolute `i`, not `i - from`, so each thread's slice reads the right entries. I'm renaming the local ring buffer to `ahead` so it doesn't shadow the new parameter. The old ring buffer was also called `hashes`, and keeping that name would redeclare the parameter in the function's outermost block, which does not compile. The split into `parts` with `RunInParts` stays as it is. Since `FindWholeNames` is const and only reads, the shared hashes vector is fine across threads.

Keeping the no-hash path is deliberate. `ContainsNoWholeName`, tests, and other callers still pass bare names. Forcing every caller to build a hash vector would just move the cost around. Having a single body with a nullable pointer keeps the two paths from diverging.

Edge cases. The hashes vector must be the same length as `names`, and each entry must equal `HashOf(names[i])`. A mismatch would give wrong answers quietly, so the header comment needs to state that contract. Empty names still short-circuit before the lookup, so their hash is irrelevant. Names containing byte 0 go through the same hash either way. `NamesKnownAhead::Known` now compares marks built from hashes. Those must come from the same function the old `MarkOf(name)` used, which `HashOf` guarantees. The caller that assembles `names` from the line parts also has to assemble a parallel hashes vector. Head lines produce an empty name, and they need a matching entry, probably the hash of the empty view, to keep the two vectors aligned.

For the test, I'll extend the existing comparison in the search-equivalence helper. It should build hashes with `HashOf` over the views, call the sharing matcher's `FindWholeNames(views, hashes, out)`, and expect exactly the flags the plain call gives. That pins down that precomputed hashes change no answer, across the multi-threaded split as well.